The schedule export and table never say which flat a duct serves or how much underpressure that flat has. The calculation now balances each flat's supply against its ducts, but the printed schedule cannot show it. Also, a duct where the air flows back down still reads "spełnia" or "NIE SPEŁNIA", so a dangerous case looks like an ordinary pass or fail. Add the flat name and each flat's underpressure for calm, wind, and wind + stack to the schedule, and show backdraught plainly in the verdict. Polish CSV must not turn commas in flat names into anything else.

The schedule formatter builds each cell from a ScheduleRow and its RowResult through ScheduleCell, and the column titles come from a fixed kHeaders table indexed by ScheduleColumn. Today that table has fourteen titles. None of them is about the flat, and the verdict comes only from result.problem and result.meets. The flat balance feeds each ConditionResult with an underpressure and a backdraught flag, but nothing here reads them. So the printout hides both the flat a duct belongs to and the reversed flow.

I'm adding two columns. "Mieszkanie" sits after "Kondygnacja" and before "Pomieszczenie". The combined "pf bezwietrzny / wiatr / wiatr + ciąg [Pa]" column sits after the three flow columns and before "Ocena". kHeaders is indexed by the enum, so the ScheduleColumn enum has to gain Flat and Underpressure in exactly those positions, and kScheduleColumnCount has to go up to sixteen. That enum lives elsewhere and needs a look so the order matches. I'm laying the header list out one title per line, which makes the order easier to check against the enum.

I'm putting the three underpressures into one cell instead of three columns. That keeps the table from growing too wide, and the values read together naturally. A row with no flat, a problem, or model 0 has no balance, so it shows "–". Within a row, a condition counts as balanced if it found a flow, is in backdraught, or has positive underpressure. Otherwise I print "–" for that condition rather than a misleading 0.00. Values use FormatFixed with two decimals, joined with " / ".

For the verdict, backdraught is checked after the problem case and before meets. A gas kitchen with air coming down must not read "spełnia". I assume RowResult has a row-level backdraught; that needs confirming in the result type. In the Polish CSV, DecimalCommas runs on every field except the label. The flat name is free text like "M1" and must be left alone just like the label. The underpressure cell should still get commas, and its " / " separators don't contain dots, so that is fine.

Tests should pin down several things. The header count and order must match the enum. A row without a flat must show "–" in the underpressure column. A balanced row must show three slash-joined values with two decimals. A backdraught row must read "ciąg wsteczny". In Polish CSV output, the flat name must stay unchanged while the pf values get decimal commas.